The driver keeps its own "user:password" copy of the proxy credentials and exposes it through an accessor, even though the downloaders already hold the same credentials. Two copies can drift apart. The proxy record the downloaders hold should be the only place the credentials live.

At present, setProxyEnvironment hands the user and password to Downloader::setProxyAuth. It also builds a "user:password" string in ProxyState and clears that string whenever the credentials are dropped or the proxy is removed. proxyCredentials() returns this string so the package-manager back ends can use it, and the header comment describes that arrangement. That duplicates what Downloader::getProxy() already returns, and each new branch in setProxyEnvironment has to remember to update both copies. I am dropping the string and the accessor, and the header comment will now say that the configurators read from the downloaders' proxy record. Any back end that still calls proxyCredentials() has to switch to Downloader::getProxy(); I still need to check which ones do.

In the test, the assertions on proxyCredentials() go. The existing checks keep pinning the behaviour. HTTP_PROXY_AUTH stays unset. getProxy() reports the host and port. After switching to a proxy with no user, getProxy().user is empty. Clearing the proxy unsets HTTP_PROXY.